The Win32 window procedures for the test form, the main form and the string grid each repeat the same boilerplate. Each one binds its object to the window handle on creation and looks it up on every message. The two forms also repeat the same exception-guarded dispatch that falls back to default handling. The copies can drift apart, so there should be one shared path, with behaviour unchanged.

Today TFTest::Procedure catches WM_NCCREATE, takes the object pointer from CREATESTRUCTW's lpCreateParams, stores the HWND in window_, and saves the pointer in GWLP_USERDATA. It then reads the pointer back for every message. TFMain and StringGrid have the same code. After the lookup, TFTest and TFMain run Handle inside app_.RunHandler, track whether the handler finished, and call DefWindowProcW if an exception cut it short. I'm moving the lookup into a helper, WindowOwner, in window_owner.h. It takes a pointer to the member that receives the HWND, so one template serves all three classes. The guarded dispatch becomes Application::HandleMessage, which takes a handler that returns the LRESULT.

I'm choosing this over a shared base-class procedure. The classes have no common base, and StringGrid keeps its own try/catch rather than going through Application. Messages that arrive before WM_NCCREATE must still find a null pointer and go to DefWindowProcW. A test should confirm three things. The owner's window_ is set during creation. Early messages get default handling. An exception thrown from Handle still produces a reported error plus the DefWindowProcW result.